Slide transitions in the slide show don't animate. When a new slide is selected, the placeholder jumps straight to its new rectangle and the picture swaps in on the first tick of the animation timer. No cross-fade is shown, and the description band is never drawn over the current picture. The wanted outcome is that transitions play over real time: the placeholder moves, the outgoing picture fades over the incoming one, and the description appears on the current slide.

Painting also has to stay cheap. Each frame of an animation currently refills the whole background and draws the original image unscaled into its rectangle.

Right now paintEvent in this file fills the whole widget with FFill, then draws the placeholder at the item's final FPlaceHolderRect. Unless the next item is a visible live control, it then draws FNextItemIndex's original image straight into FItemRect. AnimateTimerEvent just calls FinishTransition on its first tick. So FCurrentOpacity, FNextOpacity and FCurrentPlaceHolder are never used for drawing, and the gradient background is rebuilt on every repaint. That is why nothing moves or fades.

I'll move painting into its own source file and split it into DrawBackground, DrawSlides, DrawPlaceHolder and DrawSlide. When FAnimateImage is set, the next slide is drawn first and the current one on top at their opacities. The placeholder uses FCurrentPlaceHolder while stPlaceHolder is active and FAnimatePlaceHolder is set. The background goes through a cache, and pictures go through a scaled-picture store, so each fade frame blends prepared bitmaps rather than rescaling originals. The removal of paintEvent also takes the QPaintEvent include out of this file. The cache has to be invalidated whenever its inputs change. A resize is one case, so resizeEvent invalidates FBackground. The other case is a change to FFill or FDescriptionFill, so those two get their OnChange routed to a new FillChanged that invalidates and then calls Changed. The other three fills keep plain Changed.

The steps should be paced by a real-time clock rather than by counting timer ticks, so that a slow or busy event loop doesn't stretch the transition. I'm adding FStepClock, built with TTimer::kMinimumPeriod and started in StartTransition, and exposing it to tests through AnimationClock. StartTransition should also pre-scale the incoming picture at its current FItemRect, so the first frame of the fade doesn't stall. The live-control case stays as it is: when not cross-fading, a visible control slide draws nothing because it shows itself. The description band is only drawn for FCurrentItemIndex, and only when the picture was actually drawn.

AnimateTimerEvent now ends the transition after several steps rather than one. Existing tests that called it once to finish a transition need a helper, EndTransition, which calls it repeatedly while DoAnimation holds, up to a bound of 1000 calls. New tests should drive the clock with their own time source. They should check that the placeholder rectangle moves between endpoints, that the opacities go in opposite directions and end at the final state, and that resizing or changing a fill forces the background to be rendered again.